The results evaluation builds its display strings (mode, load, forecast, battery life, mark, and the energy figures) at evaluation time. Every consumer, including the results window, the text report and the JSON report, can only reuse those finished strings. That makes it awkward to add new figures, such as the measured life scaled to a full battery, and to present them in more than one form.

The evaluation should carry plain figures, and each consumer should format them when it needs to. The texts users see for existing results files must not change, and the tests should confirm this.

Today the evaluation code formats as it goes. modeText and loadText turn the raw bytes into phrases. forecastText maps ForecastUnknown to "unknown" and otherwise hands the seconds to elapsedTimeTextSeconds. markText builds the plural-aware mark phrase. addCompanion fills averagePowerText, energyUsedText and batteryHealthText through a local unknownOr helper, and energyForecastText through elapsedTimeText. The struct ends up holding modeText, loadText, forecastText, batteryLifeText and markText as members, and this test compares against those members. The report printer and the JSON writer also read them directly. To add a full-battery figure, or a note about long extrapolation, I would have to grow another string member and keep its wording in step with every consumer.

My plan is to keep numbers on the evaluation and move the wording into a formatting header, core/figuretext.h. The system forecast becomes an optional day fraction, systemForecast, which is empty when the file holds the unknown value. Durations go through a single durationText. The report and JSON writer will take this route too. The alternative the code invites is to keep adding string members next to the existing ones, but that just repeats the coupling.

The test has to follow. The forecast table can no longer call forecastText on a raw uint32. I convert with toDays and pass the result to durationText. I drop the 4294967295 "unknown" entry from that table, because the unknown case now arrives as an empty optional rather than as a sentinel number. It probably still renders "unknown", but that needs a look rather than an assumption. The remaining entries matter as edge cases. 4294967294 seconds must still read "49710 days 6:28:14", and 90061 must still read "1 day 1:01:01", even though each value now makes a round trip through a double day fraction, where rounding could drop a second.

In the whole-file rows, I derive each text from the figure: modeText(e.mode), loadText(e.noLoad), durationText(e.systemForecast), durationText(e.bottomMaximum) and markText(e.mark). The expected strings stay as they are. That is the point of the test: it pins that the move changes no visible text for any sample file. The sample-count, forecast-line and completeness checks are unaffected.